When a part of a drawing includes cut-outs that miss the panel, meaning pieces cut from the stock rather than from the panel itself, the assembly code still counts them as panel material. The panel's region then holds material it never has, so its area comes out too large and point checks report material where the panel is empty. Only the pieces that really make up the panel should count. This code should also convert coordinates for the polygon library the same way as the rest of the project, now that the drawing types live in one shared place.

Today `materialOf` takes every `RigidPart` in the list and turns it into material. For each piece, `materialOfPiece` takes the first outline as the subject, clips away the remaining outlines, and adds the result as a subject to a single union. That union is split into `RegionContour`s, which `areaOf` and `holdsMaterial` then read. Nothing separates a piece that belongs to the panel from one that is cut from the stock, so a stock cut-out that misses the panel is unioned in as if it were panel material.

The pieces now carry a `fromStock` flag. The nesting side already copies it into `PlacedPart` along with the name. The simplest correct fix is to leave such pieces out of the union, because they take nothing from the panel. I considered subtracting them as clip paths instead, but that would be wrong: they miss the panel, so there is nothing to subtract, and a clip would only risk nicking real material where the outlines happen to touch. I put the skip in `materialOf` rather than in `materialOfPiece`, so the per-piece function keeps meaning one piece's own material.

The rest of the work is housekeeping that comes with the types moving. `DrawingPoint` becomes `Point`, the error header moves under drawing, and the local `regionUnitsOf` gives way to the shared `clipperPoint`. The region-units file drops its own scale of 1e6 units per millimetre and now converts back with the shared `pointOf`. The clearance and nesting code drop their own micrometre constants as well. I rename the local `clipperPath` to `pathFromOrigin`, because the shared header probably brings its own `clipperPath` (the clearance code calls one on a bare outline), and this version also shifts by the origin. The kilometre bound in `kLargestCoordinate` was justified as far inside Clipper's integer range. I still need to check the shared units-per-millimetre so that comment and the overflow margin stay true, since the old region scale was finer than the nesting one.

There are edge cases. If every piece comes from the stock, nothing goes into the clipper and the region should come out with no contours and zero area, which is the honest answer. A skipped piece is also never range-checked, so a stock cut-out with huge coordinates no longer throws `DrawingError`. That is fine, since it is not assembled. The `signedArea` and `holdsMaterial` logic is untouched apart from the point type.

Tests should pin down three things. First, a panel with a stock cut-out beside it has the same area as the panel alone, and `holdsMaterial` is false inside the cut-out. Second, a list made only of stock pieces yields an empty region. Third, existing cases such as holes and the too-large error still behave the same under the shared conversion, with areas compared within a tolerance that fits the shared unit.